The rotate plugin test is inconsistently formatted, which makes the table of runs hard to scan. Its clang-format guard ends right after the step table, so the hand-aligned `runs` table below is left to the formatter and its final entry is already split across lines. There is also a comment that only repeats the order of the fields in `kShown`, and another comment that sits on its own line above the small `Entry` helper. I want the whole table kept in its hand-laid form, and I want the file to match the scale and crop tests, which are being tidied in the same way.

Right now the test opens a clang-format off region, probably somewhere above the step table, and closes it with `// clang-format on` straight after the step table's last row. Everything after that point is still subject to formatting. That includes `red`, the `runs` array of `Turn(...)` calls with their trailing notes, and the final designated-initializer run that makes `DialogBoxParamA` fail. This is why that final entry is spread over three lines with `.row` and `.plan` stacked, while the `Turn` rows are aligned by hand. The rows are meant to be read across, so I move the closing marker down to sit after the `runs` array, just before the loops that run them. With the table protected, I can put `.row = kRotateRow` and the `.plan` lambda on one line and leave `.log = kAsked` on the next, matching the other rows.

I also drop two bits of commentary. The comment above `kShown` lists the controls in the same order as the vector right under it, so it adds nothing and can drift out of date; the scale test is losing its equivalent comment for the same reason. The comment above `Entry` becomes a short trailing comment on the signature, which keeps the explanation and saves a line. The meaning stays the same: the helper turns the test images' table entry `i`, taken from `TableColor`, into a `RotateFill` for a palette image.

None of this changes behaviour. `kShown`, `kAsked`, `Turn`, `Entry` and every run entry keep their values, so the test should pass exactly as before. The check I care about is that running clang-format over the file leaves the `runs` table alone, and that it still compiles with the designated initializers in their declared order.